An effect file cannot remember a camera today. Every export and every reopen starts from wherever the editor's camera happens to be, so a user who has framed a shot has to set it up again each time. The user should be able to keep a view with the effect: an eye, the point it looks at, and a vertical field of view. The view should be saved only when asked for, it should come back when the effect is opened, and it should be rejected when it is unusable.

Right now the document header describes version 2 as adding `particle_max`, the emitters' `extras` and their names. `EffectDocument` holds the grids, the clear colour and the texture table, but it has nothing for a camera. I am adding a small struct to the document that holds a `kept` flag, an eye, an at point and a fov. The flag matters because a camera always exists in the editor, but only one the user chose to keep should be written to the file. A default or zero-valued view must not trigger version 2. So `EffectFormatVersion` should return version 2 when `kept` is set, and the encoder should write `view` only in that case.

Reading a file should give the same result as writing it. That means one check, `IsUsableView`, that requires finite components, an eye distinct from at, and a fov strictly between 0 and 180. It is declared in this header so the encoder and editor can share it. The edge cases are a `view` key in a version 1 file, a fov of exactly 0 or 180, an eye equal to at, and unknown keys inside `view`. Other parts also need to change: the state dump, the capture and compare for undo, and applying the view when an effect is opened. Tests should round-trip a kept view, check that no `view` key is written when none is kept, and check each rejection message.